The code that runs trials has copies of the same pieces in several places. The trial batch header keeps its own "run work on helper threads, falling back to the calling thread" helper, and the equity curve set has a nearly identical one. How one trial's results are written into the output columns and curves is also spelled out separately in the serial loop, the batch, and the resampled Shuffle/Blocks path. Each of these should exist once and be shared, so the trial paths cannot drift apart as they change.

Today TTrialBatch owns two things that are not really about batching. The first is the TTrialOutputs struct: six result columns indexed by trial, optional band builder, optional curve points and curve starts. The second is a static onThreads template. That template starts work(1..workers-1) on std::thread helpers, catches std::system_error when the system refuses a thread, runs work(0) on the calling thread, then runs the refused parts there too, and joins. The chart code has its own onThreads that does the same thing. There is also a member store(trial, result) that writes a result's fields into the columns. Meanwhile serialLoop and the resampled path in the simulation run write the same columns, bands and curves by hand.

I plan to move the outputs struct into its own header, with storing and the "begin writing in trial order" setup as methods on it. That makes the batch call out.store, and the serial loops can ask the outputs for their path scratch instead of repeating the bandTrials/curvePoints logic. The thread fan-out moves to one shared helper in common, used by pathsFromStarts and the equity curve set alike.

This header then no longer needs <thread>, <system_error> or CurvePoints.h. It includes the new outputs header instead. I chose the outputs struct as the owner of store, rather than a free function, because every caller already holds it. The fallback has to stay exact: every part index from 0 to workers-1 runs exactly once, even when no helper starts at all. Tests should check that the serial, parallel and resampled runs give the same columns and curve starts for a fixed seed. They should also check that onThreads callers still see each part run once.